Enqueueing a very long list of videos (a big playlist or channel, for example) adds every job in one go on the GUI thread. The window freezes until all rows are built, and it freezes again when the list and library catch up. Long lists should go in a piece at a time, keeping the interface responsive. The end result must be the same as before: newest first, no duplicate jobs, and the oldest job starting first.

Right now DownloadQueue::enqueue runs over every item at once. It builds a pendingKey for each, skips keys already in m_pending or in the batch, reverses the new jobs so the newest leads, and prepends them with one jobsAboutToBeAdded/jobsAdded pair. For thousands of items that is one long turn of the event loop. Other parts walk the whole list on each change: Library::flush builds a row map of all downloads to sort dirty jobs, and DownloadsList rescans everything on rowsRemoved. I'll put a cap on how much goes in per turn. Items that have not gone in yet wait in order behind the earlier calls. A zero-interval single-shot timer adds the next batch, and each batch is checked against the jobs already waiting or running, so duplicates are still dropped across slices. An enqueue that arrives while items are still waiting only joins the back, so the order of calls holds. restore has to drain those waiting items first. cancelAll should throw them away.

The plain alternative of adding everything and deferring only the model signals would still do the same whole-list work in a single turn, so I'd rather slice the input itself. Library's flush timer should not restart on every slice. The test needs a list longer than two slices, with duplicates inside it and across calls. After the first call exactly one slice should be listed. In the end the list should be complete, reversed, each video once, with v0 and v1 started. It should also check that after cancelAll nothing more shows up in later turns.